Every memo text write asks whether other handles hold locks on its byte range. For the blocks behind the memo file's next free block, which only the writer holding block 0 may use, that check is pointless and costs an extra system call per text. Memo stores should skip it and stay correct.

Today `files::write` always goes through `platform::writeFile`. For a regular file with lock questions on, that function checks `coveredByOwnLock` and `rangeLockedElsewhere` before writing. `memoPutLocked` and `MemoBatch::place` write memo blocks past the next free block while holding the lock on block 0. Every writer takes that lock, and no reader reads those blocks. No other handle can rightly hold those bytes, so the question only adds a system call. I don't want to turn `lockQuestions` off for the whole memo file, because other writes there still need the check. Instead I'll give the platform layer a claimed variant that shares one body with `writeFile` through a flag. I'll also add a matching `files::writeClaimed`. Both files calls should share the scrambling path, so the key handling and `changeCount` stay identical.

Only those two memo call sites switch over. Everything else keeps the checked write. The platform test should pin down that a second handle can write into a range another handle has locked when the bytes are claimed, while plain `writeFile` into the same range still fails. The claimed write keeps the 4 GiB check and the write budget.